Every call to evaluate an expression re-reads the text character by character, even when the same attribute or condition text is evaluated over and over in a script loop. That tokenising is wasted work on hot paths. Repeated evaluation of a well-formed expression should be cheaper, while values, error results and the unknown names that evaluation creates stay exactly as they are now. There should also be a way to turn the faster path off, so the two ways can be checked against each other, for example by the fuzzer.

Right now `evaluate` resets `m_builtBytes` and calls `parse` on the raw text. `parse` tokenises, reads names with `readName`, reads literals with `readLiteral`, and works out every error case each time. Nothing survives from one call to the next except the variable store, so an identical text costs the same on its hundredth evaluation as on its first.

I want to compile once and cache the result by text. A compiled program is postfix steps plus pools of constants and names, so running it is a stack walk over `m_stack`, with `m_names` resolving names. I keep the compiler narrow on purpose. It only accepts texts whose tokens strictly alternate operand, operator, operand, and whose names hold no inserts. Any other text, and every malformed one, falls back to `parse`, which remains the single authority on errors. I choose this over a full compiler that also reproduces errors because a full one would duplicate all the tricky `parse` behaviour and could drift from it. The compiler still has to copy `parse`'s tokenising, including how a leading sign folds into a number literal. Precedence comes from a level table, with left associativity inside a level, which matches the group-by-group reduction for an alternating list. If a text fails to compile, I cache a null entry so I don't try again.

Now for what can invalidate the cache. Quote registration changes how text tokenises, so `addQuote` clears it. So does a real change in `setMultibyte`. Toggling compilation also clears it. The cache is keyed with `CVariables::THash` and transparent equality, so I can look up by string_view. I cap it at `MAX_PROGRAMS` distinct texts and then start over. That is simpler than an LRU and keeps memory bounded on adversarial input. Names have to resolve to variables at run time, not compile time, so unknown names still get created with 0 just as they are now.

For testing, the fuzzer should evaluate each text in one store with compiling on and in a fresh store with `setCompiling(false)`. It should then require the same failure flag, the same output and the same number of variables. A second run in the compiled store must give the same result as the first, which covers the cached path.